On a real X display every window title of the program carries an extra "Lumetra" after its own caption. The main window should read exactly "Lumetra 2.9.2 - [file]", but the platform adds the program's name to it and to every other top-level window. The name then appears twice in the main window's title bar, and the dialogs carry a suffix nobody asked for. Each title should show the caption its window sets, and nothing after it. This matters because the title bar is what users see in the taskbar and window lists, and the duplicated name looks like a bug.

At startup, main sets the application name and also sets the application display name, both to "Lumetra". The name is needed: it probably decides where QSettings keeps its files, and the startup tests already point XDG_CONFIG_HOME at a temporary folder for that reason. The display name does something else. Under the xcb platform, Qt appends the display name to each top-level window's title, probably with a separator. The main window's caption already begins with "Lumetra 2.9.2 - [", so the program's name ends up in the title bar twice.

The cause is that one call, so the fix belongs in main. I will keep setApplicationName and drop setApplicationDisplayName, with a short comment saying why, so nobody adds it back. I could strip the suffix in each window, or hook wherever titles get formatted, but the code suggests no single place for that. It would also fight the platform on every dialog. Leaving the display name unset is the simpler way to stop the appending at its source. I still need to check whether anything reads applicationDisplayName for other purposes, such as an about box or message box titles. Those would fall back to the application name, which is the same text.

The existing startup tests probably run on a platform that never decorates titles, so they could never catch this. A useful test needs a real X server. I will write a small helper that starts Xvfb with -displayfd, so the server picks a free display and reports its number on stdout once it accepts clients. The helper waits for that line, giving up after 20000 ms or as soon as a second passes with no output, and terminates the server in its destructor. If no display number comes back, the test asserts with a clear message instead of running against nothing.

To read the titles I will run xwininfo -root -children and then xprop for WM_CLASS and _NET_WM_NAME on each child. Only windows that have a WM_CLASS count, because the platform's own helper windows have none. LC_ALL is set to C.UTF-8 so the xprop output has the form the regular expression expects, QT_QPA_PLATFORM is forced to xcb, and XDG_CONFIG_HOME goes to the test's config folder. The program starts with the sample file. The test polls every 100 ms for up to 30000 ms until a title starting with "Lumetra 2.9.2 - [" appears, or until the program exits. Then it kills the program.

The test should pin down three things. A main window title must have been found, and if not, the failure message lists the titles from the last poll. That title must equal "Lumetra 2.9.2 - [" followed by the sample path and "]", and nothing more. No collected title may end with "Lumetra", which covers any other top-level windows open at that moment. Comparing the whole main caption, rather than only checking the suffix, also catches a different separator or a different decoration.

There are a few edge cases. The program may crash before showing its window; the loop then stops, and the assertion reports whatever titles were found. Xvfb, xwininfo or xprop may be missing from the machine. Xvfb failing shows up in the display assertion, but missing xwininfo or xprop would only surface as an empty title list. The test also needs the QRegularExpression and algorithm headers it now uses.